A VPC that the fake regional API makes pending is pending only when fetched by ID. Listing VPCs shows its stored status at once, so a client that polls through the list sees it become available before a direct read would. The pending state should be part of the stored VPC, so every read and every list agree: pending for the configured number of reads, then its own status ("available" when it names none).

Today VpcApi keeps a side map, `pending_`, of VPC id to reads left. It registers its own GET on /v1/vpcs/:id, after the generic collection routes so it wins. That handler looks the VPC up, overlays "pending" and counts the map entry down. Create also stamps "pending" onto its 201 body by hand. The stored item never says pending, so the generic list and anything else reading the store disagree with the single-item GET. That split is the bug. A second copy of the generic GET, with its own refusal and not-found handling, also drifts.

RegionalApi now offers a read-counted lifecycle step, and I plan to use it. When `pending_reads` is positive, AddVpc keeps the VPC's own status, seeds it with status "pending", and calls ChangeAfterReads so that after that many reads the status is put back. The custom Get route, the `pending_` map and the `<map>` include then go, and Create can return AddVpc's result as it is. A `pending_reads` of 0 or less seeds the VPC directly. Tests should check three things. A created VPC lists as pending. It reads as pending exactly the configured number of times, then shows its own status. Lists and gets agree at each step. A list does not count as a read in RegionalApi; only a GET of the item does.